Preset labels (A01..D03, E01.. versus P01..P50, F01..) are chosen by asking whether the connected device is a KRO9. That knowledge belongs with each device model, not with a hardcoded check. Label lookups should follow the connected model's own label style, so any future model with bank-style labels works without special-casing.

Right now `getPresetPrefix` and `presetPosition` take an `isKro9` flag. Callers compute it through `ZkDeviceManager::isKRO9()` via a local `currentIsKro9()` helper, and that helper exists twice: once in the preset utilities and once in the CLI options. The device model rows now have a `presetLabels` field, and bank style is `PresetLabelStyle::banks`. I want the labelling to key off that field. I keep `getPresetPrefix` as a pure function of a bool, renamed `bankLabels`, because the export worker runs on another thread and needs the choice captured in `ExportJob` up front. `currentHasBankLabels()` fills it from `currentModel()` and returns false when no model is connected.

`presetPosition` is always asked about the live device, so it drops the flag. It compares against `ExInt::getPresetPrefix(p)`, which I expect resolves labels for the connected model, but I need to check that. Its argument order changes to label first. The CLI's `labelOf` uses the same call. Tests should pin bank labels at the 12-position boundary and the P50/F01 switch, and check that an unknown label still gives -1.